A few failures of kelda-host are hard to tell apart or handle badly. A refused import file exits with 2, the same code as a wrong command line. A write that runs past the process's file-size limit (as ulimit -f sets it) kills the program, so the temporary file stays behind and nothing is reported. Errors raised by the engine or the library can also reach stderr without the "kelda-host: " prefix. The wanted result is a distinct exit code for a refused file, a reported write failure that cleans up its temporary, and one prefixed error line every time.

Today main runs Dispatch inside a try block and turns whatever escapes into one line on stderr with exit code 1. The usage text for import still promises exit 2 for inconsistencies, and 2 is also what a bad option gives. The import command should report a refused file with a constant of its own, which the tests can name as kExitFileRefused (value 4), and the usage line has to say exit 4. The file-size case comes from SIGXFSZ: its default action kills the process, so the write never returns and its clean-up never runs. Ignoring SIGXFSZ at the top of main means the write fails with EFBIG instead, the existing clean-up removes the temporary, and the failure goes through the normal one-line path. I prefer that over catching the signal with a handler, because the write path already knows how to fail cleanly.

For the prefix, I construct an ErrorLines object on std::cerr in main before the try block, so that every line written to stderr, including text that comes from the engine or the library, gets "kelda-host: ". I still need to check how ErrorLines handles the certificate's earlier lines. The tests should cover ORA-00942, ORA-20001 and init failures, each one ending in a single prefixed last line. They should also run the program under a small RLIMIT_FSIZE and check that it exits with 1 rather than dying of a signal and that no temporary file is left. The concurrent-import test should accept either 1 or the new refused code.